When the menu on the movie is opened from the keyboard, it shows up wherever the mouse pointer happens to be, which may be far from the movie or even off the window. It should open over the centre of the movie, or over the logo shown in its place when no movie plays. Keyboard users then find it where they expect. The menu's actions should also come from the shared command set, not from a film-only one.

Today QtFilmServices::PopupMenu takes only the entries and opens at the one-shot anchor_ or, failing that, at QCursor::pos(). The interface comment already promises "over the movie when opened from the keyboard", but nothing tells the service which case applies. So the caller has to pass that in, as a second argument, overMovie. The service also needs to know the movie widgets, so I'm giving it the player and the logo through SetMovieArea, held as QPointers like parent_. A private MovieCentre picks the player when it is visible, otherwise the logo, then the parent, and returns the centre of that widget mapped to global coordinates. With none of them, it falls back to the cursor. Whoever builds the window must call SetMovieArea, and that still needs wiring.

At the same time FilmAction and FilmCommand give way to the shared Action type. The signature, AddEntries and the fakes all change together. FilmControls::Run goes, and probably a Commands object dispatches instead. For tests, the fake records overMovie so a test can pin that the keyboard path passes true and the right-click path passes false. Whatever the call, anchor_ is still reset before each popup opens.